The Albers branch of the WKT builder writes the WGS 84 datum authority only when the spheroid is WGS 84 and leaves it out otherwise, because PROJ/GDAL cannot transform to a datum so named on another spheroid. Users cannot learn this from the documentation, which says only that the WKT text is returned. The internal names also hide it: the alternative Albers text reads as if it defined a datum of its own, and the projection "kind" label is vague. The documented behaviour and the code's vocabulary should say plainly what happens. Output must not change.

Today `definition` reads the projection name through `kind_of`, which strips and lowercases it and matches it against `kNames` to get a `Kind`: GaussKruger, Lambert, Albers or WebMercator. That value decides the defaults for false easting and central meridian, which latitudes are checked, and which template is filled. For Albers there are two templates. `kAlbers` puts `AUTHORITY["EPSG","6326"]` on the datum. `kAlbersOwnDatum` is the same text without that node. It is chosen whenever `is_wgs84(a, e)` is false.

The name `kAlbersOwnDatum` says the wrong thing. The second template still fills the datum name from the same `datum` argument, in the same position, and declares nothing new. Its only difference is the missing datum authority. Someone reading the switch could easily think the non-WGS 84 path builds a custom datum. So I am renaming it `kAlbersWithoutDatumId`, after what it leaves out, and updating the header comment that refers to it.

`Kind` has a similar problem on a smaller scale. It is the family of projection plane the caller asked for, so I am renaming it `Plane` and `kind_of` to `plane_of`. I am keeping the `kind` field in `Name` and the local `kind` in `definition`. Renaming those too would touch every comparison for no gain in clarity, and the type name already carries the meaning.

I considered an alternative: merge the two Albers templates and splice in the authority node only when it is wanted. `fill` takes positional placeholders, though, and two parallel constants keep each output string readable in full and easy to compare against PROJ's expectations. The cost is some duplication, and the comment above the constants explains why both exist. The ternary that picks the template keeps the same order: `kLambert` for Lambert, then `kAlbers` when `is_wgs84` is true, otherwise the template without the datum id. No condition changes.

The user-facing behaviour needs to be documented. The Returns section should say that the Albers text names the WGS 84 datum authority only on the WGS 84 spheroid (code 1984), because GDAL cannot transform to that datum on another spheroid. A caller who compares WKT across spheroids, or expects that node every time, would otherwise be surprised. In the docstring of the geometry conversion, whose Raises section already covers invalid geometry dicts and non-list vertices, I am also adding that GDAL's own exception propagates for a point it cannot transform. That is what a caller sees if a datum mismatch still slips through.

Since this is a rename plus documentation, tests should show that output is unchanged. I want assertions on the Albers WKT for the WGS 84 spheroid that the datum carries `AUTHORITY["EPSG","6326"]`, and for a non-WGS 84 spheroid that it does not. Both cases should check that the surrounding parameters and axis order stay the same. The existing tests for Gauss-Kruger, Lambert and web Mercator defaults, and for name matching through `plane_of` (including "gauss", "albers" and "pseudo-mercator"), should pass untouched. Any other code that uses `Kind` or `kind_of` still needs a look so it compiles after the rename.